The save benchmark's result is too easy to skew. Each round times all 5,000 journalled saves first and then all 5,000 bare INSERTs, so if the disk is busy with other work during one stretch, only one side pays and the ratio against the target of 2 swings. Saves also now sync the journal and record its length before the COMMIT, and the header comment still describes the old order. Both sides should face the same disk conditions, each should start from a clean file, and the header should describe what is actually measured.

In each of its two rounds, the benchmark now builds a fresh database, turns the journal on, and times 5,000 calls to fuegeEin in one stretch. It then closes that database and times 5,000 autocommit INSERTs through sqlite3_exec on a second fresh file. The best total of each side across the two rounds counts. The weakness is that the two sides never run at the same time. A background flush or another process hitting the disk for a few hundred milliseconds lands wholly on one side and distorts the ratio. This matters more now that saves append and sync the journal and record its new length in _journalstand before the COMMIT, because our side spends more time waiting on the disk.

The fix that fits the existing structure is to make the sides take turns. Each round opens both the TDBase and the plain sqlite3 handle up front and walks the 5,000 rows in blocks of kBlock = 250. For each block it times our 250 saves, restarts the same QElapsedTimer, and times the baseline's 250 INSERTs on the same row indices, adding each duration to a per-round sum. The best of the two rounds per side stays the final number, so the reporting at the end does not change. I prefer this to simply adding more rounds: extra rounds still leave each side's samples clustered in time, while interleaving spreads any disturbance over both. Rows and ids stay identical between the sides because both loops call sammle(i) with the same i.

For edge cases, 5000 / 250 divides evenly into 20 blocks. If someone later picks a block size that does not divide the count, the trailing rows would silently be skipped, so the two constants should be kept in step. Both connections are open for the whole round, each on its own file, so they do not contend for a lock. The handle is closed after the block loop. The TDBase stays alive until the end of the round body, so the COUNT(DISTINCT id) query simply moves after the loop, and the object is destroyed before the next round recreates the files.

neueDatei has a separate inaccuracy. It always deletes unsere.sql, whatever file it is preparing. I change it to delete the .sql file next to the given path by replacing .db3 with .sql. For unsere.db3 this is the same file as before. For basis.db3 it removes a basis.sql that probably never exists, which does no harm. This avoids an implicit tie between the helper and one particular filename, and, now that our database is already open with the journal on when basis.db3 is prepared, it keeps that step from deleting our side's journal.

The header comment needs to change in two places. It should say that the journal lines and their recorded length are written before the COMMIT, not after it. It should also describe the alternating blocks and explain that the best time of each side is taken over two runs on fresh files. Nothing else in the file depends on the old layout.

When checking the result, the printed count of distinct ids must still be 5,000, which confirms that every save got its own id even though saves are now spread across blocks. The ratio line should keep its format. Beyond that, I want to see across repeated runs that the ratio scatters less than before, rather than trusting a single number.